The profile load and save sequences report their outcome as a bare int: 0 for success, 1 when the link is not open, and otherwise whatever number the first failed command produced. Callers cannot tell a closed link from a refused command or a vanished mouse without knowing the numbering conventions of several layers below. The device commands beneath these sequences are moving to typed error codes. LoadAllProfiles and SaveAllProfiles should report their outcome the same way, so that the "not run" case and the device's own failures each have a distinct, named meaning that callers can check directly.

Today LoadAllProfiles and SaveAllProfiles return int. When the link is closed they return 1. LoadAllProfiles also returns 1 when stateByte is not kStateLoadingProfiles. Otherwise they collect the first nonzero result through KeepFirstFailure, stop at once when IsDeviceGone says the mouse is gone, and finish by preferring link.goneError over the first failure. The commands they call are ReadActiveProfile, ReadProfileBlock, ReadProfileName, SendSaveBegin, WriteProfileBlock, WriteActiveProfile, SendSaveEnd and the macro upload and download. Those are being converted to return std::error_code. So these two sequences hold mixed types and have to follow.

The literal 1 is the real smell. It carries no meaning, and it could collide with a code a command returns. I'll use DeviceErrc::kLinkNotOpen for both early exits, which means including the DeviceError header. Strictly, the wrong-state exit in LoadAllProfiles is not a closed link. But the header comment already groups both under "when not run", and a separate code would be a wider change than this one needs. I'll keep them together and record the new value in the header comment for both functions.

Inside the bodies the logic stays the same; only the representation changes. The firstFailure accumulator becomes a default-constructed std::error_code, which means success. Tests against zero become boolean tests: "result == 0" becomes "!result", and the "!= 0" checks become plain truthiness. The save-begin guard becomes an if with an initializer that is tested by its own value. The final return becomes "link.goneError ? link.goneError : firstFailure". That only compiles and means the same thing if goneError is itself a std::error_code. Probably it is being converted alongside, but I need to check the link definition. The same goes for KeepFirstFailure and IsDeviceGone: their signatures must take std::error_code. KeepFirstFailure must keep "first non-empty wins", and IsDeviceGone must classify the new codes as the old ints were classified. I'll also check whether this file still needs the SendCommand and WireBytes includes. It calls neither directly, so I can drop them.

I could keep int at this level and convert with .value() at the boundary. That would throw away the category. Worse, it would leave error values of different categories comparable as raw numbers, which is exactly the ambiguity this conversion is meant to remove. Carrying std::error_code through is the consistent choice.

Some edge cases need care. A value-out-of-range result from ReadActiveProfile is a failure but not "gone", so the load must continue and leave activeProfile untouched. A failed block read must skip its decoder and keep going. A failed save-begin must still return before any writes and before the pause. When the mouse is gone after the writes, the sequence must return goneError and not call applyPointer. Callers of both functions elsewhere compare against 0 or 1. An int comparison against an error_code will not compile, so the compiler should point to each caller, and each one needs review.

Tests should pin down several outcomes. A closed link returns kLinkNotOpen from both functions. A wrong stateByte returns kLinkNotOpen from the load. A clean run returns an empty code. A single refused block read yields that command's code and the rest still loads. A gone device mid-sequence returns the gone error and stops further exchanges. A failed save-begin returns its code with no writes sent. A device gone during the save skips applyPointer.